The game now ships an English text table next to the Polish one, and several screens carry new text: a how-to-play card shown at the first start, a key column on the help page, a language item in the main menu, labels on the top-bar buttons and the counters, and more. The layout tests check that text fits its panels, but only against the table that happens to be loaded. A longer English phrase could overflow a button or card and nothing would catch it. Every fit check should hold for each language, and the new texts need the same checks.

Today the ScreenLayout tests measure text with spanOf, which formats a table line and gets its width from al_get_text_width. The tests then compare the span with panel edges. EveryTextFitsItsPanel, HelpNamesClearTheirDescriptions and ResetDialogHoldsItsQuestionAndAnswers all run once, against whatever textTable holds when the fixture starts. That is probably the Polish table. English strings have different lengths, so a pass in one language says nothing about the other.

I want every check to run once for each table. The smallest way is a helper in the anonymous namespace that walks gamePaths.texts and gamePaths.textsEnglish. For each one it resets textTable to an empty TextTable, calls readTextTable on the path, opens a SCOPED_TRACE with the path so a failure names its language, and runs the check. Resetting first matters: if one table lacks a line, the other table's text must not stay behind and pass in its place. I could turn the fixture into a value-parameterised test instead, but the fixture also sets up fonts and assets, and the lambda form lets each existing test body move into the loop unchanged. The reset-dialog body, which builds its panel from line 77, goes inside the loop too.

The new texts need their own bounds. Line 111 at x 150 must end by 910. The counter labels, 107 and 108 drawn from x 216, must end before the widest number beside them: "210" and "51" right-aligned at 312. The three top-bar button labels, 112 to 114, are centred in bold 13 on 88 px buttons starting at 660. Each must stay more than 2 px inside its button. The language menu item, line 115, is centred at 512 in bold 22 and must stay inside the highlight bar from 378 to 648.

The card and the help page's key column need a new test. The card's title (116, bold 30), its two intro lines (117, 118) and its footer (123) are centred at 512 and must sit 12 px inside the card. Each key name, drawn at the key column, must end 8 px before the action column. Each action must end 12 px before the card's right edge. On the help page, keys, actions and the column heading (line 23) share one x and must end 6 px before the column's right edge. To stop the test from drifting away from the drawing code, the card's edges, its columns, the help column's edges and the list of key and action line pairs should live in the screens header as constants and an extern array. The card and help code then draw from the same numbers the test reads, so the test needs that header included.

The results screen's two hard-coded Polish verdict strings also become table lines, 109 and 110, so they follow the language. I will leave their fit checks for later unless they turn out to be close to the edge.

One edge case: after the loop the English table stays loaded. I should confirm that the fixture reloads its table for each test, or that no later test depends on which language is in place. Otherwise the tests' outcome depends on their order. The tests should pin down that both tables pass every bound above, and that a failure names the table it came from.